The server should cope with about a thousand simultaneous clients. Today a single peer address can take as many connections as the overall cap allows, and each client gets an ordinary thread with a default stack. It wants a configurable per-address limit, and per-client threads cheap enough that many can run at once.

Today run() accepts a connection, checks only the overall client cap, and then starts a detached std::thread that calls serveClient, closes the fd and decrements threads_ under mu_. Nothing stops one address from using every slot. Each std::thread also gets the platform's default stack, which adds up over a thousand clients, and std::thread offers no way to set the stack size. So I will start the threads through pthreads with an attribute taken from cfg_.threadStackKiB, in a new startClientThread that reports whether creation worked. For the per-address count I will keep a std::map<std::string,int> perAddress_ in the header, guarded by the existing mu_.

The count goes up under the lock before the thread starts. It comes down both when the thread finishes and when pthread_create fails, and an entry that reaches zero is erased so the map does not grow without bound. A peer that already has cfg_.maxPerAddress connections gets an admission reply and is closed. Elsewhere I raise RLIMIT_NOFILE and the listen backlog. Tests should pin the refusal once the limit is reached, the count dropping back after clients disconnect, and the thread and address accounting after a failed thread start.